The enemy-base test covers the bar marker, the hit test and the order state, but nothing checks when an enemy counts a target as already taken. Please add checks that another enemy's target is reported taken, while the hero's own target and an enemy's own target are not. This guards the rule against silent regressions.

The test BarMarkerAndHitTest_FollowDamageHoldAndTheHero builds a target enemy and engages it with the hero. It checks that the marker is hidden while the target is held and that the order state is kOrderAllowed. It then checks the radius. IsTargetTaken on cEnemy is never called here, so the rule that one enemy avoids a target another enemy is already chasing has no test. I would rather extend this test than write a new fixture, because it already has a target, the hero and an enemy set up.

I'll make a second enemy, hunter, with MakeEnemy(10.0f) and point it at enemy through SetTarget(enemy, 0). Asking target whether enemy is taken should return true, because another enemy claims it. Asking hunter about its own target should return false. Asking hunter about target should also return false, since only the hero engages target, not another enemy. That pins down three cases: a claim by another enemy, an enemy's own claim, and a hero's claim. I'll keep the radius check as the final assertion.